Our JSON answers carry file names and messages through the string escaper, but any byte that is not valid UTF-8 goes straight into the output. A Latin-1 file name such as "café.mp4", a cut or overlong sequence, or an encoded surrogate yields a JSON string that strict parsers reject, so the caller loses the whole answer. The escaped text should always be valid UTF-8 and valid JSON. Each offending byte should become U+FFFD. The capacity limit must still hold, and truncation must never split a multi-byte character.

Today json_escape walks the source byte by byte. It backslash-escapes quote and backslash, skips control bytes 1 to 31, and copies everything else unchanged. It stops when w + 2 >= cap. If the byte it stops on is a continuation byte, it calls drop_partial_utf8 to remove the lead bytes already written. That keeps valid input from being cut mid-character, but it assumes the input is UTF-8 to begin with. A stray 0xE9, a lone 0x80, "\xc0\xaf" or "\xed\xa0\x80" all reach the output as they are. The fuzzer reflects this: it only demands JSON acceptance when the source was already valid UTF-8.

The fix is to validate rather than trust. I'll add a small utf8_sequence helper that returns the length of the well-formed sequence at a pointer, or 0. It accepts ASCII, leads 0xC2 to 0xDF, 0xE0 to 0xEF, and 0xF0 to 0xF4. It requires each following byte to be a continuation byte and decodes the code point. It rejects three-byte values below 0x800 or in the surrogate range, and four-byte values below 0x10000 or above 0x10FFFF. The NUL terminator is not a continuation byte, so a sequence cut off by the end of the string returns 0 without reading past it. When the helper returns 0, I emit the three bytes of U+FFFD and advance by one byte only. A broken three-byte lead followed by one continuation therefore becomes two replacements, one per byte, and resynchronises on the next byte.

Once every output unit is a "piece" (one ASCII byte, an escape pair, a whole valid sequence, or a replacement), truncation gets simpler. I check whether the whole piece fits before copying it, and break if w + len + 1 >= cap. For one-byte pieces this is the same reservation as the old w + 2 >= cap. A cut can then never land inside a sequence or a replacement, and json_escape no longer needs drop_partial_utf8 to back off afterwards. That function probably still serves the text formatter, so it stays. Control bytes are still dropped before any of this. The new uint32_t code point needs <cstdint>.

Tests should pin down each case. A Latin-1 byte inside a name, stray 0xFF, 0xFE and 0x80 bytes, a cut sequence followed by ASCII, an overlong two-byte form, and a surrogate each give one U+FFFD per byte. With 252 'a' and then 0xFF at a cap of 256, the replacement does not fit and is left out entirely rather than partly written. The existing edge cases, backing off a euro sign and keeping it whole one byte earlier, must still pass. The fuzzer should assert that the output is always valid UTF-8 and always accepted as a JSON string, whatever the input.